Every time a water arrives at a temperature the log K cache has not seen, it brings each selected aqueous species and mineral to that temperature by reading and parsing that entry's table text again. Waters that move along the saturation curve keep paying this cost even though the curve nodes never change. The selected entries should be read once, and then any temperature on the curve should be served without touching the text. The values must stay exactly the same, bit for bit, for full and short tables, on the curve and on the grid, so that no run's results shift.

Today logKValuesAt builds a TableInterpolator for the species groups and one for the mineral groups. For each record index in the selection it calls value on the entry's TableText, and that reads the relevant numbers out of the database image. The LRU cache in LogKCache only helps when the exact same conditions come back. A new temperature on the saturation curve is a miss, and a miss re-reads text for every selected entry. The text cannot change, so that parsing is repeated for nothing.

My plan is to read each selected table once, when selectEntries builds the LogKSelection. For a full table I keep the values at the saturation-curve nodes. For a short table I keep its short-table values. A later call then interpolates from these stored nodes instead of from the text. I store the nodes next to the `aqueous` and `minerals` index vectors, in the same order, so the n-th value lines up with the n-th node set. Another option would be to cache the already-interpolated values per temperature more aggressively. That does nothing for temperatures not seen before, and those are the real cost.

There is an edge case: a full table in an extended run, meaning on the grid, is not a curve interpolation. The node helper should return false there, and logKValuesAt should fall back to the interpolator on the text. Short tables are always taken from their nodes. That relies on the interpolator treating a short table the same way at grid conditions. I still need to confirm that in TableInterpolator, and the new test has to prove it. To hand back the very same double, the node path has to call the same interpolateSaturationCurve and interpolateShortTable on the same nodes that fullTableValue reads. Otherwise rounding could drift.

In this test file I need a test that pins the outcome down bit for bit. I select every entry any component can form by passing an all-true component vector, so the whole bundled database is covered. The conditions are several curve temperatures: some on nodes such as 25 and 350, some between them, 20 at the low end, and 374 just past the last node. I add three grid points built by a small onTheGrid helper that calls locateOnGrid and marks the conditions extended: one below, one within and one above the curve's range.

For each condition I compare every aqueous and mineral value from logKValuesAt against a fresh TableInterpolator value on the same table, using sameBits. sameBits currently sits further down the file, after the cache-serving test. I move it up next to onTheCurve so the new test can use it. I also need `<utility>` for the std::pair in the grid list. A SCOPED_TRACE on the temperature and the entry name in each failure message will make any mismatch easy to locate.

The test must also show that both paths really ran, so I count full and short tables as it goes. I expect more than 1000 full and more than 10 short, so a database or selection that quietly skips one kind does not pass by accident. Besides the test, the selection struct, selectEntries, logKValuesAt and the table header all need the node storage and helpers. The cache's conditions hash treats -0.0 the same as 0.0, which is worth keeping in mind, but it does not change these values.